Exported animations and sprite sheets always play at the fixed tick rate and loop forever, so there is no way to ask for a different frame rate or a different repeat mode such as ping-pong. Users exporting a doll's animation for other tools or the web need to pick the frames per second and how it repeats. The exported frames should then match that rate and loop while keeping the animation's overall length.

Today PlanAnimation takes only the stage and the poses. It returns one frame per tick from stage->Animate, each lasting AnimationFrameMs(k), and it leaves fps at kTicksPerSecond and loop at forever. RenderAnimation then sets the program clock to AnimationFrameSeconds(k, n), where k is the frame index. That only works because frames and ticks are the same thing. Once frames are resampled, the clock has to follow the tick each frame shows, or the lines' breathing will drift. So I give the plan a seconds vector alongside postures and have the renderer read plan.seconds[k]. RenderRequest gains an fps, where 0 means the animation's own rate, and an optional loop, where unset means its own. The loop is passed through with value_or(forever), and the fps as it is.

For resampling, I keep the tick count's length: the frame count is round(n·fps/ticks), at least one, and each frame shows the tick nearest its start, clamped to n−1. Ping-pong appends the frames from frames−2 down to 1, so neither end is shown twice. Durations come from the whole-millisecond boundaries (k+1)·1000/fps, so they add up exactly. Steps have to be remapped onto the new frame indices: each frame's tick falls in a tick step, and consecutive frames of the same pose are merged. The way back has to start steps of its own, which is what the frames check is for. The default arguments keep existing callers working unchanged. Tests should pin down the frame counts, the exact duration sums, the ping-pong order, and that fps 0 reproduces the old plan.